With `--max-error`, the quality engine reduces models that simplify by collapsing their own edges without checking the result against the error limit. Each result should be measured, and the reduction tightened until it stays within the requested error. The command-line test for "no triangle left" must still reach its failure path. On a closed tetrahedron, only the classic engine (`--engine classic`) can remove every triangle.

In `QualityReducer::WithinError`, models for which `CollapsesItself` holds will go to a separate collapse routine. The routine's bound is only its own estimate, so I measure each attempt with the `DeviationMeter`, or one built on the spot. If the maximum deviation exceeds `maxError`, I scale the bound by 0.8 times the ratio and stop after `ErrorAttempts`. An empty result or a cancellation returns nullptr. A closed tetrahedron treated this way keeps at least four triangles, so it will not produce the empty output the CLI test expects.

The "no triangle left" row runs `reduce` on `tetra_ascii.ply` with `--max-error 10 --smooth` and no engine named. It expects exit code 3 and the message starting "<folder>/x.ply was not written: the reduction of" followed by the input path. Its comment credits texture coordinates and hard edges for the quality engine keeping every corner. That no longer explains the behaviour. I pass `--engine classic` so the row keeps testing the error path rather than one engine's quirk, and I rewrite the comment to contrast the two engines. The row should pin the engine choice, exit code 3 and that message prefix. A separate row checking that the quality engine writes a non-empty tetrahedron may be worth adding.